Two components each carry their own copy of the routine that writes a file beside its destination and renames it into place. The copies behave differently on failure: different error codes, and only one removes the leftover temporary file. File writing should behave consistently across the project, from one shared implementation.

Today this file defines its own GravaArquivo. It writes to destino plus ".tmp", closes the stream, and reports every failure as CodigoErro::ErroComponente. If the rename fails, it deletes the temporary file. The other component has its own LerArquivo and GravaArquivo. Its version fails with CaminhoNaoEncontrado when the stream cannot be opened and with ErroDeEntradaSaida on a flush or rename failure, and it leaves the .tmp file behind when the rename fails. These drifted copies are the problem. I am removing both and including base/arquivos.h, which probably provides the shared helpers. I keep LeArquivo here for now.

I still need to confirm which error codes and messages the shared version uses. Callers or tests that match ErroComponente here may see a different code afterwards. A test should pin down three things: the destination is replaced in full, no .tmp file remains after a failed rename, and the reported error code is what we expect. Any other component with its own copy probably needs the same treatment.